When recovery or other long work finishes, the user only gets a plain message box. They then have to go and find the output folder themselves. The end-of-work message should offer a way to open the destination folder directly, and it should still go through the test message hook.

Today the header only declares ShowMessage, with a text, a caption and an icon, plus a MessageHook that replaces every message when it is set. A summary at the end of recovery has nowhere to put an action, so the user has to navigate to the recovered files by hand. I could add a generic "buttons" parameter to ShowMessage, but that widens every call site and the hook's signature. A dedicated function that takes the folder is simpler. When the folder is empty it shows no extra button, so callers with nothing to open can still use it.

In the implementation, when a hook is installed, I forward the text and caption with the Information icon, so tests keep recording one message. Otherwise I build a QMessageBox with an "Open Folder" action button next to Ok, which is both the default and the escape button. The folder opens only when that button is clicked. A test should check that the hook receives the summary.